The audio device layer and the WAV writer each define their own identical PCM format struct. So the null device has to copy fields by hand to record what it plays. Both should use one shared format description, so a device's format can go straight to the recorder and the two cannot drift apart.

Today the WAV writer's header declares TWavFormat, and the audio device header declares TAudioDeviceFormat. Both hold Channels, BitsPerSample and FramesPerSecond with the same defaults and the same BlockAlign. Only the device one has a defaulted operator==. TNullAudioDevice::Open therefore builds a TWavFormat field by field from the TAudioDeviceFormat it receives before it makes a TWavWriter. That duplication can drift if either struct gains a field.

I'll move one struct, TPcmFormat, into media/MediaTypes.h, keeping BlockAlign and the equality operator. Both headers will include it. I put it there rather than keeping one of the existing structs, because making the writer depend on the device header, or the reverse, would couple unrelated layers. Header() and the TWavWriter constructor take TPcmFormat. The null device passes its format straight through. IAudioDevice::Open, its overrides in the test doubles, the renderer's ParseFormat and its members all switch names. Behaviour should not change. Existing tests on recorded headers and on the zero-channel, zero-bits and zero-rate rejections should still pass once they compile.